Hints after a failed port open are chosen from the raw system error number. That number means different things on Windows and POSIX, so Windows users can get the wrong advice. The port should report what kind of failure happened (busy, missing, no permission, not a serial device, removed) in the same terms on every system.

Today `CSerialPort::Open` keeps only `lastOpenError_` (text) and `lastOpenErrno_`, and callers such as `AddOpenFailureHint`, the scan report and the CLI compare that number directly. On Windows it holds a `DWORD` error code, not an errno, so a check written for EBUSY or EACCES reads the wrong value there. Each backend's `Failure` helper now fills a platform-neutral `result.failure` through a per-platform `PortFailureOf`. I add a `lastOpenFailure_` member that `Open` sets at the same three points as the errno. The member starts as `None`, and `LastOpenFailure()` reads it under the same shared lock as the other accessors. I keep `LastOpenErrno()` because the scan still uses it to produce `SystemErrorText`.

There is one edge case. When a COM number has no mapped device, no backend call is made, so I set `NoSuchPort` myself next to the hand-set ENOENT rather than pushing that errno through the platform mapping.

A successful Open must reset the category to `None`, because callers treat `None` as "the port opened, the meter was silent." Tests should cover three things: an unmapped COM gives `NoSuchPort`, a backend failure's category reaches the caller unchanged, and a later successful Open clears it.